The SQL gateway's configuration struct mixes naming styles in its data members. Some are PascalCase, like ServerListIP, SqlType, CodePage and OdbcDriver. Others are lower-case, like sqluser, encrymode and resetcntcount. Helper functions in the related files also differ in case. The members and helpers should follow one naming convention so the code reads consistently and is easier to maintain. Nothing about configuration reading, writing or defaults may change.

SqlGatewayConfig extends ModuleLinkSettings and holds members in several styles. The PascalCase ones include ServerListIP, ServerListPort, Slavetmo, CommProt, OrvaneMemo, SqlType, SqlServerIP, SqlServerPort, DBIsolation, CodePage and OdbcDriver. Next to them sit lower-case ones such as sqluser, sqlpwd, dbname, encrymode and resetcntcount. I'm moving the data members to lower camelCase, with acronyms written as words, so serverListIp, sqlServerIp, dbIsolation, codePage and odbcDriver. Members that are already lower-case stay as they are. The inherited fields get the same treatment in the base struct, for example mainid, mastertmo, masterRtuPort, slaveSerSHkey and workState. The free helpers in the config reader and the dialog become PascalCase, for example ReadSqlType, ReadCodePage and FormDefaults.

The on-disk key strings passed to CfgRequired, CfgString and CfgNumber keep their old spelling, "ServerListIP" for example, so existing texts still parse. Only the member pointers change. Defaults stay as they are: codePage is "GBK", odbcDriver is "FreeTDS", and the comments remain. Because this is a pure rename, the compiler will catch every missed use. I still need to update the config rows and the read/write helpers, the dialog's FormDefaults, and the tests. Anything else that touches these fields, probably the gateway runtime, still needs a look. The existing DidavCfg tests only need their field names changed. They should keep asserting the same values, which shows that parsing behaviour has not moved.